The command-line updater's JSON result reports only the outcome, the settings file and any settings that were not restored. It does not say which sensor it touched or which firmware versions were involved. That makes it hard to keep records, or to drive several updates in one go and tell afterwards what happened to each sensor. The JSON should also carry the sensor's serial number, the firmware version found before the update and the version confirmed after it. A version that was never learned should show as null, not as a made-up number. The run should also honour a requested log path, and the program should be able to run a batch of updates.

Today RunUpdate builds a RunOutcome from the SensorUpdate object, but it only fills outcome, settingsFile and notRestored, and PrintJson goes straight from the notRestored array to the reports. The serial number and old firmware version are already held inside SensorUpdate. They sit in the captured settings restore_, which SensorSettings stores with sn and version. The new version is read in ConfirmFirmware through SDIGetSensorVersion, but it is only compared against state_.offeredVersion and then dropped. So the information exists and is simply not passed out.

I'll add three fields to RunOutcome, with zero meaning "not known". The JSON will write zero as null so a consumer can tell "unknown" apart from a real version. SensorUpdate gets two accessors. Captured() returns null when there was no capture, which covers a run that failed before reading settings. NewVersion() exposes a value set in ConfirmFirmware, where a negative read becomes 0. Run() must reset newVersion_ alongside the other per-run fields so a reused object doesn't leak the previous value. While I'm in that class, loaderStarted_ looks like it is only ever written, so I'll drop it. I'll look for other readers first.

In main, batch mode goes through IsBatchUpdate and RunBatchUpdate from a new batch header, ahead of the single RunUpdate. I pass argv[0], probably so the batch runner can start child runs and read their JSON, which is why the per-sensor fields matter. A --log option now overrides state.errorsPath before KivoLog is built, so each run can write its own log. Tests should pin down three things. A run that never captured prints null for both old and new versions and an empty serial. A successful run prints the confirmed new version. A wrong-version confirmation still records what the sensor reported.